Interrupting the command-line updater with Ctrl-C or a termination signal should stop the running update cleanly, the same way the window's Stop does. A signal that arrives before a run begins should make that run start already stopped. In the window, a Stop should not leave later Retrieve or Start attempts blocked. The final status after a reset should also tell the user where the codeplug read from the radio was saved, because the step's own line is overwritten at once.

Today the controller owns the cancel flag. EnterRunningState calls cancel_.Reset() and nothing sets the flag from outside the window's Stop, so a console signal cannot reach it. A signal that lands just before a run would also be wiped by that reset. I will let the caller hand in a predicate through SetStopRequested. EnterRunningState then cancels right after its reset whenever StopRequested() holds. Start clears the flag after the run unwinds and the link closes, except when a stop was requested from outside. A signal means quit, so it must stick across runs. A window Stop only ends one run, and probably leaves Retrieve stuck on a still-set flag until it is cleared. I prefer a predicate to having the signal code poke the flag directly, because the reset in EnterRunningState would undo a direct poke. The signal source is probably an InterruptSignals object wired up in the console entry point.

Building the link, steps and controller is moving into a shared Updater. The window therefore needs a Build() accessor on the controller, and probably a non-const Cancel() to give the link the flag. For the backup path, WithBackupPath appends "  Codeplug saved to " plus restore_.BackupPath() when that path is non-empty. It is used for the manual reset status and for the non-console auto-boot message. Tests should check that a pre-set stop request cancels a new run, that the flag stays set after such a run, that it resets after a window Stop, and that the status carries the path only when one exists.